A login that goes to PAM or to the external authentication library blocks the network thread until an answer comes back. If a directory server stops responding, every session stalls. These lookups should run off the network thread. A library reload must not pull the code out from under a lookup that is still running.

Right now ExternalAuthLibrary keeps a raw void* handle_. unload() calls dlclose on it, and authenticate() runs the library's function through the object itself. That works only while every call happens on the thread that also loads and unloads. Once the login question goes to a worker, a reload or unload can dlclose the library while the worker is still inside authenticate_. I'll make handle_ a shared_ptr<void> whose deleter calls dlclose. Then I'll add a small Call value that copies both the shared handle and the function pointer. caller() hands out a Call, and as long as that Call exists the library stays loaded.

The other option is locking around reloads, but that would make a reload wait on a slow directory server, which is the very stall this is meant to remove. authenticate() can stay in place as a thin wrapper that calls caller()(...), so synchronous callers don't change. caller() stores a null function pointer when nothing is loaded, so the "not accepted" behaviour is kept.

On the login side, the Question struct carries a Call, which keeps the library loaded while Ask runs on the worker. Tests should check three things: a Call taken before unload still works after it, the handle is closed only when the last Call is dropped, and a Call taken with no library loaded refuses the login.